When the router refuses a settings form because the administrator password is wrong, for example on the time zone page or the wireless name page, the user stays on that page with no prompt. They only get stuck. The wizard should ask for the password again and then resend the same form. The user should also be able to dismiss that prompt with Escape and remain on the page as it was. Page 5 still needs a password to go on.

Today only CP4's refusal path brings up the password dialog. It shows and focuses the wait dialog directly. After that, TakeAdminPassword always stores the password and shows pages 4 and 5 to restart the run. CP6 and CP7 treat a refused post the same as a failed one and leave the user on the page. The wait dialog ignores Escape completely. I want one entry point on the main dialog, AskAdminPassword, which records who is waiting and then shows the dialog. A page that wants its form resent passes itself in as a CFormResender; page 5 passes null. On OK, if a resender is waiting, the dialog calls its SendForm and skips the page 4/5 restart.

This needs a pointer member for the waiting page. It also needs a DeclineAdminPassword override, which the password interface now requires, so that Escape closes the dialog only when a resender is waiting. ShowPage has to drop the resender, and hide the dialog, when the user moves to a different page. Otherwise a stale SendForm could fire later. A test should check that Escape hides the dialog and takes nothing when declining is allowed.